The cold-start measurements in the benchmark tool say little about where the window's first-show time goes. Today we compare the full window only against a bare window with no text. So we can't tell how much of the gap is just the cost of drawing any text at all, such as loading fonts for Chinese glyphs. We also can't tell how much is our own window. We want a third cold-start case that sits between the two.

There is a second problem. Cold runs currently keep their settings in a throwaway folder. A real user's settings persist between launches, and the cold runs should behave the same way.

Right now the `--cold` mode has two paths. The "full" path builds the real window over N records. Any other value builds `buildBareWindow` and times `showAndPaint`. It then prints the elapsed ms and the peak RSS. `StartupBareWindow` is the timed counterpart for the bare case. The bare window contains no text, so the first paint never has to load fonts or shape CJK glyphs. A large gap between bare and full could therefore be plain text rendering, and not anything specific to our window. I want a middle point: the bare window plus a single Chinese caption, "网站", on a `QLabel` placed inside the central widget. That is about the smallest thing the program ever really shows. If that case alone comes close to the full start-up, the real cost is fonts and not our code.

I'll add `buildCaptionWindow` on top of `buildBareWindow`, so the only difference between the two is the label. I'll also add a `StartupCaptionWindow` benchmark that mirrors `StartupBareWindow` and register it after it. In `coldStart` the non-full branch will pick the caption builder when `which` is "caption" and fall back to the bare one otherwise. That keeps the existing "bare" behaviour and anything else the branch accepts today. The header comment's usage line needs to list `full|bare|caption`.

The settings path needs more thought. `main` currently points `QSettings`' user INI scope at `workDir()` before it checks for `--cold`. That makes every cold run start with empty settings. I expect that this makes the first run write a fresh INI file, and a real user never pays for that on an ordinary launch. For `--cold` I'll point the settings at a `settings` folder under the cold folder instead, so the settings carry over from one cold start to the next, the way a user's do. The ordinary benchmarks and `--make-folder` keep using `workDir()`, so that setPath call moves below the cold branch. The temp path plus "/sitewarden-cold" string now appears in three places: the record folder in `coldStart`, the new settings folder, and `makeFolder`. I'll factor it into `coldFolder()` so these can't drift apart.

One consequence of persistent settings: the program stores "WebSet" again on every start. With a kept file, that is a locked, synced rewrite of a value that hasn't changed. This goes together with making `QtSettingsStore::saveSetting` skip the write when it already holds the same string value. Without that, persistent settings would only make each cold start pay for a rewrite every time. The store should compare both the type and the text. A stored value that isn't a string, or that differs, still gets written.

Edge cases: the very first cold run after the settings folder is cleaned will still write the file, so that first run is not representative and should be discarded or warmed. `--make-folder` doesn't touch the settings folder, which is intended. The caption label's geometry is fixed and its parent is the central widget that `buildBareWindow` is expected to set up. Whether the bare builder always sets one needs a look, because otherwise the label has no parent to sit in.

For tests, the benchmark itself only needs to build and run. The store behaviour is what should be pinned down. Saving the same value twice must not replace the INI file. Since the file is replaced whole on each write, its inode makes a good check. Saving a different value must replace the file, and reading it back must return the new value.